When a user cancels saving recordings and nothing fails, the only sign is a line in the debug log, and the window says nothing. A cancel should also be reported in a message that tells how many files were saved out of how many. If failures occurred, the cancel note belongs in the error message too.

The completion callback in BitBtnSaveClick handles cancels and failures apart. A cancel writes the "saved N of M" text into the debug log through AddDebugLine. If Result->Failures is empty, the callback returns at once, so the user never sees the cancel in the window. If there are failures, the error dialog lists only the failures and says nothing about the cancel. I build the cancel text once, from Result->Saved and Total, and use it in all three places so the wording cannot drift apart. With no failures and a cancel, I show it through Dialogs().ShowInfoMessage, because a cancel the user asked for is not an error. With failures, I append the same line to the text of the error dialog rather than opening a second dialog.

A save that finishes with no cancel and no failures still shows nothing. A test should check four cases: a clean run shows no dialog, a cancel alone shows an info message with the counts, failures alone show only the failure lines, and a cancel with failures shows both in one error dialog.